The PL/SQL interpreter defines the Oracle error numbers for VALUE_ERROR (6502) and INVALID_NUMBER (1722) in its own `code` namespace. The engine's shared error definitions have the same numbers under different names, so each value lives in two places. Over time the copies could drift apart. Then a PL/SQL handler for VALUE_ERROR or INVALID_NUMBER might stop matching errors raised elsewhere in the engine, and the standard message lookup might miss. PL/SQL should take these two error codes from the engine's single shared source. The behaviour users see should stay exactly the same.

Today the interpreter raises `code::ValueError` in several places. It does so when a numeric FOR loop has a NULL bound, when a NOT NULL variable gets a NULL, when character-to-number conversion fails, when a date is assigned to a number, when a number exceeds its declared precision, and when a string overflows its declared length. The SQL-statement path already catches `OracleError` and compares it against `ora::InvalidNumber` to remap it to VALUE_ERROR. So that path mixes the shared `ora` constants with the local `code` ones. The predefined-exception table and `standardMessage` also map VALUE_ERROR and INVALID_NUMBER through `code::ValueError` and `code::InvalidNumber`.

I will delete `ValueError` and `InvalidNumber` from the local `code` namespace. I will use `ora::NumericOrValueError` and `ora::InvalidNumber` from the engine's errors header, and that file has to be included where the tables live. Removing the local constants is better than making them aliases of the `ora` ones. With aliases, two names would remain for one concept. With the constants gone, the compiler finds every remaining use for me. The other local codes, such as NoDataFound, TooManyRows, the cursor errors and CaseNotFound, stay where they are for now. They are PL/SQL-specific or have no shared counterpart that I am changing here.

The numbers should not change. I still need to confirm that `ora::NumericOrValueError` really is 6502 and `ora::InvalidNumber` really is 1722, because a mismatch would silently change SQLCODE and messages. The custom message texts passed to `raised` stay the same. Tests should check several things. A handler for VALUE_ERROR must catch a failed TO_NUMBER-style assignment, a NULL loop bound, a NOT NULL violation and a string overflow, each with SQLCODE -6502 and the expected message. A WHEN INVALID_NUMBER handler must still catch SQL-level conversion failures where they are not remapped. `standardMessage` must return "PL/SQL: numeric or value error" for 6502 and "invalid number" for 1722.